The bus simulation tests already check that the master can read the drive's identity objects, but nothing checks that the master's EDS reader and the simulated drive agree when both are given the same data sheet. A drift between them would show up only on a real bench, as a spurious identity prompt or a failed parameter query. I want bus-level tests showing two things. With one sheet on both sides, the identity check passes without asking and every readable value the reader lists can be uploaded. With a different sheet on the drive, the check asks the operator and names the drive's product.

Today the MasterOnBus tests start a simulated drive, wait for the master to reach OPERATIONAL and upload objects such as 0x1008 and 0x1018:3. They check the bytes and check the abort code for an object that does not exist. They never bring in the EDS reader or the identity confirmation that a real session runs after connecting. So the reader and the drive could each parse a sheet in their own way, and no test would notice.

I plan to add two tests beside the identity test. In the first, defaultEds() is read through eds::ReadEdsFile with nodeId 5, and a drive is started on node 5 with "--eds" pointing at the same sheet and a "--store" file in the test directory. The test stops on read.failure.text if the reader failed, before the drive is started, and then uploads the name and revision. It then passes both sides to eds::ConfirmEdsIdentity. The revision comes back as four bytes, so I build a little-endian uint32 and cast the top byte to uint32_t before shifting, which keeps the shift out of signed int. I assert the size is four first. For the prompts I use plat::HeadlessPrompts with a callback that records each line asked, and I queue one No answer. A stray prompt would then be answered No and make the check return false, and the recorded line would give the reason. The test expects true and an empty list of asked lines.

The same test then walks every object and subindex the reader lists and uploads each one. This mirrors the parameter query that follows the identity check, so a subindex the reader accepts but the drive does not serve shows up here. I skip entries that are not present, entries with accessType 1 (probably write-only) and dataType 15 (probably DOMAIN). Reading those would fail by design or return content that cannot be compared. The failure message prints the index, the subindex and the abort code in hex, because a bare false says nothing useful.

The second test reads the default sheet for node 6 but starts the drive with the fixture small-drive.eds. I first assert that the drive reports "Test drive 1". That keeps the test honest if the fixture changes: it fails plainly instead of passing for the wrong reason. I pass a fixed slave revision of 0x00010002 rather than uploading it, since the name alone should be enough to tell the sheets apart. I still need to check that this value really differs from the revision in the default sheet, or else the test rests on the name alone. Against the queued No answer, the check must return false, ask exactly once, and include "Test drive 1" in the question so the operator sees which device is on the bus.

Both tests pass false and 1 as the fifth and sixth arguments to ConfirmEdsIdentity. I take these to mean no forced accept and an attempt count of 1, but I still need to check that against the function's signature. The file will need EdsReader.h and Prompts.h included. I also need to confirm that testenv::sourceDir() and the fixture path can be reached from the sim tests.

A slip I want to avoid: in the first test, streaming asked.front() when the list is empty would be undefined. A gtest message is only evaluated when the assertion fails, and in that case the list is not empty, so it is fine.